The days window can only add plain calendar days to a date. Users want to count business days as well: days to add that skip weekends and holidays, and the business days within a date span, with the year-end days optionally closed too. The typed day count needs to be read the same way whatever kind of counting is chosen, so the panels stay consistent.

Today datePlusDays does everything in one step. It parses the typed text with Decimal::parse, rounds half-even to a whole number, and rejects anything outside the 32-bit range. It turns the mantissa into a signed count, then adds that many calendar days to start and checks that both dates are pickable. The business-day path in the dialog needs the same typed count but walks it through a business calendar rather than sys_days arithmetic. Copying the parsing and range check there would let the two readings drift apart. So I'll pull the text-to-count step out into typedDayCount, which returns an optional int32, declare it in the header, and have datePlusDays call it before the pickable checks.

The behaviour of datePlusDays must stay exactly the same, including bad text coming back empty before start is checked. The sign handling must hold up: a negative whole negates the magnitude, and int32 min is still accepted since the range check runs before the cast. Tests should pin down halves rounding to the even number, both 32-bit bounds, one past each bound being rejected, negative counts, and non-numeric text.